Today the command-line tool only works on one field at a time. The same person often appears as artist on one track, album artist on another and composer on a third. They then have to be listed and applied three times, and each pass is its own Save that needs its own revert. I want to be able to name several fields at once, with a shorthand `people` for artist, album-artist and composer. Each value should be listed once, applied into all the fields, and taken back by one revert. I also want a read-only `report` command that summarises, per field, how much of the library still needs readings.

At present the option reader turns `--field` into exactly one tag through `tagForFieldName` and stores it in `o_.keyTag`. `runOnLibrary` then hands that tag to `SRMainController::setKeyTag`, and every list or apply works on that single field. So covering all the person fields means three separate runs, three Saves, and three reverts if something goes wrong. The usage text also documents only the single-field form.

The controller is gaining `setFieldTags`, which takes a vector of tags, drops unknown and repeated ones, and treats fewer than two as no list at all. The CLI should feed that rather than looping over fields itself. Looping here would repeat each name in the output and split the apply into several Saves, and that grouping is exactly what the user is asking for. I'll parse `--field` as a comma-separated list and expand `people` to "artist,album-artist,composer" first. Each piece goes through `tagForFieldName`. The first tag becomes `keyTag`, and `keyTags` is filled only when there is more than one. That way `--field album` still leaves `keyTags` empty and nothing about the single-field path changes. `runOnLibrary` calls `setFieldTags` only when `keyTags` is non-empty. The order the user gives is kept, so `composer,artist` yields {3, 0} with `keyTag` 3.

For edge cases, I'd rather reject than silently tidy. A repeated name such as `artist,artist` fails with a message saying `--field` names it twice. That is stricter than the controller, which would just drop the duplicate, but on the command line a repeat is probably a typo. An empty piece from a leading or trailing comma reaches `tagForFieldName` as the empty string, which isn't a known field name. The existing "unknown field" failure then reports it as '' without any special case. The list of valid names in that message gains "people".

The report is a separate command, `Command::Report`, recognised by `commandNamed`. It calls `reportLibrary()` from the controller's new LibraryReport module and prints its `text()`. It returns `kExitWriteFailed` if the output stream goes bad, as other output does. It never writes tracks. `checkCombination` rejects `--field` for it, since the report covers every field in one walk, but `--library` stays allowed. In `run` it has to come after the console-silencing and revert handling and before `runOnLibrary`, so it never sets up a key tag. I need `<algorithm>` for the duplicate check with `std::find`. The usage text gets a `report` synopsis line, a paragraph on what it counts, and a rewritten FIELD paragraph explaining commas and `people`.

Tests should pin down several things. `people` should parse to {0, 2, 3} with `keyTag` 0, and a comma list should keep its order. A single field should leave `keyTags` empty. Duplicates and empty or unknown pieces should fail with the right text. On a fixture library, listing `people` should show a name held by both artist and composer only once. Applying it should write the sort value into the artist and composer tracks in one run, reporting "3 track(s) written". For `report`, the test should check the artist row's counts and the library track total line, that nothing is written, and that `report --field artist` exits with a usage error.